The song query screen reads the server account straight off the app delegate. Shared state is now meant to be reached through the app's model. Until this screen does the same, it keeps a second route to that state, and the delegate cannot stop exposing it.

Today SongQueryScreen holds only a reference to the AppDelegate. In FetchSongs it calls app.Account() to build the request address for FetchSongList. Other callers are moving to app.model for the account, queue, cache settings and current item. NavTableDelegate, AccessoryClickMenu, the cover code and BrowseLists all do this. So this screen is one of the places still tied to the delegate's older accessors. I'll follow BrowseLists: initialise a model reference from app.model in the constructor, then read model.Account() in FetchSongs. Writing app.model.Account() inline would also work, but a member keeps it consistent with that sibling screen.

The screen still passes app itself to FetchSongList, so I keep the app reference. FetchSongs probably runs on a background worker. That makes the account copy there still a snapshot taken under whatever locking the model's Account() applies. The header needs the new member declared, and it should come after app so the initialiser order matches. A test should check that a changed account on the model is the one used to build the request address.